The mesh header (.MSH) is read only when its lines end in LF. Files with CR LF endings, or with the lone CR of old Macintosh files, should give the same header as the mesh reader sees in that file. The host's mesh is defined by that file.

Today ReadMshHeader opens the file with std::ifstream and takes six lines with std::getline, keeping the sixth. getline splits only on LF. A file with lone CR endings is one long line, so the loop runs out and returns 0. With CR LF, each line keeps a trailing CR, which then reaches the field split. The mesh reader probably reads lines through ReadTextLine on a FILE*. Using that same routine here makes both readers agree on what a line is. Stripping a trailing CR after getline would fix CR LF but not a lone CR, and the two readers would still drift apart.

So I open with fopen in binary mode and keep the 1000-character cap. I stop at the first failed read and fclose before returning 0. I still need to check that ReadTextLine returns true for a last line with no line end, and how it handles a byte-order mark. The test should cover LF, CR LF and CR, each with and without a mark and a final line end, and check the parsed origin, sizes, columns and rows.